The student video player test drives play, pause, resume and end through the fake backend, but it never checks that the player is connected to the window it opens. If the renderer drew into some other widget, the video widget dropped out of its place at the top of the window, or the decoder choice changed, the test would still pass. The teacher player test has the same gap. I want both tests to pin this wiring down. Separately, the rows for refused video-control messages are long copy-pasted blocks that are hard to scan and extend, and I want them tidied.

In `followsPlayPauseResumeAndEnd`, the test opens a `StudentVideoPlayerWidget` through `openWindow` and takes the last installed `FakePlayerBackend`. From there it only watches the backend state change as `VIDEO_PLAY` and the later messages arrive. Nothing asks where the picture goes. A player whose state machine works but whose renderer is attached to the wrong widget, or to none, passes unchanged. The teacher video list test has the same gap, so I am adding the same checks to both so the two players are held to one rule.

Right after the window opens I want four checks. First, `window->videoWidget()` is non-null. Second, `window->player()->renderer()->widget()` is that same widget. Third, the widget sits at index 0 of the window's `QVBoxLayout` named `verticalLayout`, so it is the first thing in the window. Fourth, `videoDecoderPriority()` is exactly a list holding only "FFmpeg". Calling these needs the player and video output headers from `platform/player/` and `<QVBoxLayout>`. The layout's object name probably comes from the widget's form, so I still need to confirm that `verticalLayout` is its real name. If the name is wrong, `findChild` returns null and the check fails by crashing instead of reporting a clean mismatch. Comparing the decoder list as a whole, not testing whether it contains "FFmpeg", also catches an extra decoder slipping in ahead of or after it.

I am placing the checks before any message is delivered. That pins the wiring as it is at construction, and it does not depend on whether the renderer is attached only once playback starts.

The second part is `refusals_data`. Today every row builds a `ProtocolVideoControl` from `message(VIDEO_INIT)`, changes one field, and adds a named row with the expected log text. That is seven near-identical three-line blocks, each with its own variable name (`other`, `mid`, `longId`, `scheme` and so on). The one-field difference is easy to lose among them. I am folding this into a local `row` lambda. It takes the row name, a `std::function<void(ProtocolVideoControl &)>` that applies the single change, and the expected log. It builds the message from `VIDEO_INIT`, applies the change, and calls `QTest::newRow` with the log turned into a `QString` via `QString::fromLatin1`, so the value matches the column type exactly.

I could have used a generic lambda or a small template instead, but `std::function` keeps the signature explicit, and the cost does not matter in test setup. It needs `<functional>`. The five rows that expect "video control refused" share one local `refused` array, so that text is written once. The changer lambdas capture nothing, and `refused` is passed as an argument, so nothing outlives its scope.

The rows must stay the same in meaning: the same names, the same fields changed (class id 10002, mid m-8, an id and a name one past `kMaxIdLength` and `kMaxNameLength`, a file scheme URL, a newline in the name, type 99), and the same log texts. That way `refusals` keeps exercising exactly what it did before. A run should show the same seven rows passing, plus the new wiring checks passing on both the student and teacher windows.